The schedule dialogs, with a row per asset class and the right block reached by panning, have only flat column headings. Each column carries a single group name. Nested headings such as "ADICIONES" over "Reorganización de sociedades" cannot be declared, and column widths and dialog size cannot be set. The schedules should be laid out as a real grid, with stacked spanning headings and sized columns, and panned through the shared frame's pan hooks.

Today a ScheduleColumn has one `group` string, and every column is implicitly the same width. That is enough for a single "ADICIONES" banner. It cannot describe a second heading level under it, and the grid layout has no width to give each column. I am replacing `group` with `groups`, a QStringList ordered outermost first. The heading builder can then walk line by line and merge runs of neighbouring columns whose group prefixes match up to that depth. It places each column's own heading below its groups and lets it span the remaining lines. That case matters for columns with fewer groups than the deepest one. I also considered keeping a separate second string field, but a list handles any depth and compares prefixes naturally. Each column gets `twips`, defaulting to a shared kScheduleColumnTwips, which the final-balance column also uses. ScheduleDecl gains class-column, width and height twips, with 0 as the default.

`pan()`/`setPan()` now override the base dialog's virtuals, so the frame can drive panning generically. That means checking the base declares them. Every schedule declaration that set `group` has to move to `groups`. Tests should pin the heading spans, meaning the label, column, span and line, plus the row-by-row tab order per block.